Our tests only build the survey window inside the test process, so nothing checks Tavro.exe as an admin actually deploys it: copied into a folder beside its settings file and started. We need tests that can start the real program, find its window and read its exit code.

Today SurveyUnderTest creates a SurveyWindow and SurveyForm in-process over a TempFolder of settings. That never runs startup as the shipped program does it. The program probably finds its settings through executable_folder, so in-process tests cannot reach that path. The helper I want copies Tavro.exe from the test binary's executable_folder into a fresh TempFolder, writes Tavro.ini there, and starts it with CreateProcessW, using that folder as the working directory. It then polls for a visible TavroSurveyWindow that the new process owns. The header promises the window or null within ten seconds. Matching by owner process ID keeps a stray instance of the program from being picked up.

If CreateProcessW fails, the window stays null and the process handle stays null, so exit_code_within returns nullopt. exit_code_within waits at most the given time. The destructor ends a program that is still running with exit code 99 and closes both handles. Because the class owns those handles, copying is deleted. The header needs <optional>. Tests should pin that the window shows and that the exit code is reported once the program ends.